The settings command lets me set WebPort, WebType, WebCache and WebSound, but not which web pages may use the card service. The service answers every origin, and the only way to limit that is to edit the INI file by hand. I want a WebOrigins setting in the command, matched without regard to case like the others. It should take a list of origins, refuse anything that is not an origin, leave the file alone when nothing changes, and drop the line when set to empty. A bad list already in the file must be reported and must never be silently dropped, because dropping it would open the card to every site.

The settings command now reads the INI file and prints one line per setting: WebPort, WebType, WebCache and WebSound. Given name=value words, it changes those settings, saves, and prints the notice telling the user to restart the zir service. Any word that is not a known setting is a usage error. The config layer is gaining a WebOrigins value (TConfigHelper::SetWebOrigins, GetWebOrigins and WebOriginRules). The event stream and the request handlers are starting to refuse pages from origins that are not in the list. The command has to be able to set that value too, otherwise the restriction is only reachable by editing the file by hand.

I want WebOrigins to behave like a fifth setting that exists only while it is set. With a list, the file gains a trailing "WebOrigins=…" line after the four integer lines, and the listing shows it as a fifth line. Set to empty, both the file and the listing go back to exactly the four lines. This keeps files written before this change byte-identical. Saving another setting, such as WebPort=8081, must rewrite the four lines and carry the origins line along unchanged. The key should match without regard to case, as the others do. The value should be trimmed, so "weborigins= list " compares equal to the stored list. Re-entering the same list is then a no-op that prints nothing and saves nothing, just as re-entering an unchanged integer presumably is.

Validation belongs in the same check the settings dialog's save uses, so the command and the dialog give the same message. An entry with a path, like "https://desk.example.com/", or a bare host, is refused with "'…' is not an origin (scheme://host[:port], null or *)". A "*" mixed with other entries is refused with its own message, because "every origin" cannot stand in a list. When one word in a command is refused, nothing at all may be saved, not even a valid WebPort=8080 given alongside it. The existing refusal path probably gives me that already; the test should pin it down with a file that already holds "WebOrigins=null".

The hard case is a bad list already in the file. Loading reports it on stderr with the usual "系统参数加载失败，请核查。[…]" wrapper. While the list is bad, the config layer allows no origin rather than every origin. The command should still print the listing, including the bad line as written, so the user can see what to fix. A following save of an unrelated setting must keep the bad line verbatim. Dropping it would quietly turn the service back to allowing every site. The line only goes away, or gets fixed, when WebOrigins is set anew. That means the command must not treat a load failure caused by WebOrigins as grounds to discard the stored text.

Beyond the command, the dialog's save form needs an origins field that keeps the current value when the dialog has no box for it. The config file tests need a reset of WebOrigins between cases. The service test helper needs a WebOrigins setting. The shell comments for ApplySettings and ReloadSettings should say that WebOrigins needs no apply step and that an unloadable file changes nothing, WebOrigins included.

For this file I am adding three tests. The first covers the round trip: save, show, kept by a WebPort save, no-op on the same trimmed list, removed when empty. The second covers refusals that save nothing. The third covers a bad list in the file that is reported, shown and kept. While here, I am also wrapping the overlong RunZir line in the version test.